In the layer settings dialog, filling a range of rows with a target through the fill box does not refresh the "taken" column. That column shows which layers the name rules will claim. It keeps listing layers that now have an explicit target, so it misleads the user. It should update just as it does after a single cell edit.

Editing one target cell already refreshes the taken column, and the existing test checks that after CellEdited. LayerSettingsDialog::Fill takes a different path. It checks the typed range, returns a refusal through RefusedFill if the text is bad, stores the text into typed, and returns an empty reply. It never recomputes what the rules take. So after a successful fill the column is stale. The fix is to call ShowTaken(values) at the end of Fill, on the success path only. A refused fill changes nothing, so there is nothing to refresh. I'd rather reuse ShowTaken than write separate bookkeeping for fills, because the cell-edit path probably recomputes through the same routine, and one source of truth keeps the two paths consistent.

The test should select a single row (0x03), type "0-9" into fill_box, and press fill_button. The press should return no error. The first taken entry should then change from the earlier "0-3 \u3000外壁" to "0-5 内壁". After that, the test clears the target and the fill box so the later up/down checks start clean.